On some machines the game no longer starts. The window asks the OpenGL driver for a 32-bit depth buffer with alpha and gives up if the driver has none. Mesa's llvmpipe from version 25, and many GPUs, offer at most 24 bits of depth. Nothing in the game reads depth or the window's alpha back, so the game should open with whatever framebuffer it can get. It should fail only when none works, with a reason that is never blank. The window should also carry the game's own icon in task bars and window switchers.

Today the constructor of CWindow sets the caption and asks SDL for 8 bits each of red, green, blue and alpha, a 32-bit depth buffer and double buffering. It then calls SDL_SetVideoMode once, inside an X error trap. If that returns null, it throws CSDLError("SDL_SetVideoMode"). On a driver without a 32-bit depth visual the game dies at that point. If SDL gave no error text, the old message was "SDL_SetVideoMode: " with nothing after the separator.

The game needs neither 32 bits of depth nor destination alpha, so I'll make the request a fallback sequence. The list is ordered by preference: depth 32, 24, 16 and 0 with 8 bits of alpha, then 24, 16 and 0 without alpha. Red, green and blue stay at 8 bits and double buffering stays on in every attempt. I'll take the first mode that works. I could request 24 bits from the start, but I'd rather keep asking for exactly what the game has always asked for first and only settle for less when the driver refuses. Setting the GL attributes and calling SDL_SetVideoMode go together into a free function, setVideoMode, which takes a small request struct. The constructor takes that function as a defaulted std::function parameter, so a test can stand in for a picky driver without needing one.

I'll call SDL_ClearError before the loop. If every attempt fails, the error then carries the last reason SDL gave, not some stale earlier text. When SDL gives nothing, CSDLError now takes a caller-supplied fallback reason. That needs a matching change in the error class, which prefers SDL's own text whenever there is any. The X error trap still surrounds the whole attempt and is checked once afterwards.

The icon is a separate addition. I'll give CWindow a method that takes a square of RGBA bytes, wraps them in an SDL surface with masks shared through a new header, and passes it to SDL_WM_SetIcon. Creating the surface from pixels needs a mutable buffer, so I copy the input. If creating the surface fails, the method skips the icon quietly, since a missing icon is not worth stopping over. The byte masks move into that shared header so the texture loader and the icon agree. The game builds the icon, two cells by two, from the snake and food textures.

Tests should pin down two cases. When only depths of 24 or below succeed, the window is asked for exactly {32,8} then {24,8}, and it then clears and fills correctly. When nothing succeeds, all seven requests are tried in order and the message is "SDL_SetVideoMode: Couldn't find matching GLX visual". The error tests move from expecting an empty reason to expecting either the caller's reason or "the library gave no reason".